The editor can open only icons, cursors, animated cursors and the icons inside programs. A user with a PNG picture has no way to start an icon from it. The open dialog should offer PNG pictures. Opening one should give an untitled icon with a single 32-bit format of the picture's size, so that saving asks for a new name and never writes an icon over the PNG. A damaged PNG should be reported with the reason, and the open icon should stay unchanged.

Today kOpenFilter lists only icon files and programs, and OpenIconDocument sends every path either to the module icon chooser or to the CIconFile engine. Both then become formats through CreateFormatsFromImages. I'll add a "PNG Pictures (*.png)" entry to the filter. When the extension is png, I read the whole file and decode it with the PNG codec. I turn the pixels into one image record and pass that to CreateFormatsFromImages instead of engine.Images(). This reuses the path that already builds formats and names layers. A read or decode failure reports "Cannot open <path>: <reason>" and returns before anything is replaced. Like a module, a picture leaves m_path and m_extension empty, so the title reads Untitled and a save asks for a name. Pictures 256 pixels or larger on a side keep the PNG storage flag.

The Qt filter conversion test needs its expected string extended with the PNG entry. The flow test should encode a small non-square picture and check several things: there is one format of that width, height and kDepth32; a pixel's colours match; a transparent column keeps alpha 0; the title is Untitled; and a truncated PNG fails with "damaged PNG" while the previous format stays in place.